Showing the context lines for a search hit is slow when the text copy of a document is large. For every line of the file, the line is copied, padded into a fresh string and searched for the word twice, even though almost no line contains it. On long texts this delay shows up each time the result page is built. I want context collection to cost little on lines that cannot match, with the output unchanged: the same lines, the same "..." markers, the same cutting of long lines and the same line-break handling.

Today CollectContext runs textio::SplitLines over the whole content, which probably builds a container of owned strings first. For each line it then builds s: a leading blank, the line, the trailing comma and then full stop dropped, and a trailing blank. It calls FindUpper for atWordStart and for w, and appends the line to the context only if one of them matches. So every line is copied at least twice and searched twice, whether or not it could match.

I will walk the content in place. I find each line end at CR LF, LF or CR, take a std::u16string_view of the line, and skip the break, counting CR LF as one. Before building s, I test the raw line for w. The word is trimmed, so its first and last characters are not blanks. Any match in the padded, trimmed s cannot touch the added blanks, so it lies inside the line itself. Probably atWordStart is built from w, so a line without w cannot hit it either; I should confirm that. If w is empty I keep the old path, so nothing is filtered. Only candidate lines get s, built with assign and append, which reuses its buffer. The scan for ":\\" after a match stays as it is. FindUpper has to accept a string view, so I need to check its overloads.

Edge cases are the line splitting itself. An empty line between two breaks is still visited, and an empty content visits nothing. A final break does not give an extra empty line. Whether SplitLines does the same needs a look, or results could shift. Tests should compare output on files with CR LF, bare LF and bare CR endings, consecutive breaks and a trailing break. They should also cover lines ending in ", " or "." next to the word, the word at a line's start, lines over kLongLine that get cut, an empty word, and a drive path such as C:\ in the text.